The logger printout reads a .log file its own way, not the way the viewers read it. It takes the file in pieces of at most 299 characters, so a long line can break into two printed rows. It searches for the header by its own rules and splits the data fields separately. The same file can therefore print with header values or rows that differ from what the viewer shows. The printout, and the command-line print command that names its file from the header, should read a log exactly as the viewers do.

Today FormatLoggerPrintout opens a TextReader and runs scanHeader over it. That loop pulls pieces of up to kLogBuffer − 1 characters and classifies each one with logLineOf. It fills the Header from keyValue and stops at the column line. It also stops once the count of unrecognised lines passes kUnmatchedLines. After that, the same reader carries on. Every piece that contains a comma becomes a table row, with its fields split by lineFields(line, kMaxValues + 1) and the running number dropped. The viewer reads differently: 150-byte pieces, a byte cap, and its own header loop. So the two readers can disagree. A line longer than the buffer turns into two pieces, so the printout can show a bogus extra row or a truncated value that the viewer never shows.

The fix is to read the file once, through a shared reader that every consumer uses. The viewer side is moving to a LogText parsed from whole lines, with a CR before the line feed dropped. LogText holds the header values per LogLine kind, the first DEVICE value, whether a column line was seen, and the rows after it. Each row carries its fields from lineFields, up to kFields = 14, plus a flag for whether it holds a comma. I make scanHeader into headerOf(const LogText &). It just looks up each value and applies the same left() limits and leadingInteger as before. The body loop walks log.rows, skips those without values, and passes row.fields.mid(1, kMaxValues). That keeps the 13-value cap after the running number.

One option would be to keep scanHeader and only widen its buffer. But that leaves two parsers to drift apart again, and the point is that the printout matches the viewer, not just that it tolerates longer lines. Another option is to give the printout the viewer's byte cap. I don't: readLogFile defaults to reading the whole file. The printout has always printed every row to the end of the file, and the cap exists only to keep the viewer from loading a huge file.

Some behaviour shifts at the edges, and I want to be clear about it. The header search now ends after kMaxLines lines in total, not after a run of unmatched lines. A column line buried deeper than that is no longer found. When no column line is found at all, the printout now prints no rows. Before, it would print any comma lines that followed the point where it gave up. A repeated key still resolves to its last value, as before, because scanHeader overwrote and LogText keeps the last one. readLogFile also fails on a read error, not only on an open failure. The print file is still opened and truncated before the check, so a stale printout is still never left behind.

The CLI loggerPrintCommand also calls scanHeader, to get the logger number that names the print file. It switches to readLogFile plus headerOf and keeps its "could not be opened" message. Its include changes from TextFile to LoggerFile. The LoggerDecoding using-declaration for keyValue and the kLogBuffer and kUnmatchedLines constants are no longer needed here. The public header for LoggerPrintout probably declares scanHeader and needs the new signature, which I still need to check.

Tests should pin the following down:
- A data line longer than 299 characters prints as one row.
- CRLF files print the same as LF files.
- Lines without a comma produce no row.
- Only 13 values follow the running number.
- The logger number, location and logger type match what the viewer shows for the same file.
- A file with no column line yields an empty table.
- An unreadable path still empties the print file and returns OpenFailed.